Deleting a file over FTP fails when the request has no user name. The login sends a bare "USER" command with no argument, and servers that accept anonymous access reject it. An empty user name should mean an anonymous login, so that deletes work against those servers.

Right now ftpDeleteFile always passes request.userName and request.password to CURLOPT_USERNAME and CURLOPT_PASSWORD, even when both are empty. libcurl then sends "USER" with an empty argument, and the server rejects it. "USER" needs an argument. If neither option is set, libcurl falls back to its own anonymous login. I could substitute a literal "anonymous" user myself, but leaving the options unset hands the default to libcurl and keeps any credentials that are not in the URL out of it.

So I'll guard both setopt calls on userName being non-empty. A password given with an empty user name is then ignored, and I think that's fine because the password means nothing without a user. I'll also note on FtpDeleteRequest::userName that empty means anonymous. Other places that build curl handles for FTP may have the same pattern and probably need a look. A test should check that an empty user name produces an anonymous login and a non-empty one still sends the given credentials.